Rewriting an EXIF block can silently damage data the block still uses. When IFD0 has to grow and move, or a new value needs room, the rewrite treats runs of zero bytes as free, even when they belong to a maker note, a SubIFD, strips, tiles or an unknown entry's value. Mending a short directory or zeroing a pointer that leads past the end can also overwrite bytes another piece still uses. Separately, a newly added entry such as an artist lands at the end of IFD0 instead of in ascending tag order. Rewrites must leave every value other readers see unchanged and keep directories sorted.

The rebuild edits a parsed block over the data it read, and keeps a map of what that data uses. Today the map names the lists' pieces, IFD1 with its values, the thumbnail and strips, and the entries of types the lists pass over. Changed values, and directories that must move, take the first range that fits among bytes nothing uses any more and zero bytes nothing used. The gap is what else a directory points into. What SubIFDs, IFD-typed entries, strips and tiles in other directories, and maker notes lead to does not appear in the map. Their zero bytes therefore look unused, and a grown IFD0 or a new description can be written over them.

Dropping zero bytes as room altogether would be the blunt fix, but it gives up the compaction the layout is built around. I would rather make the map honest. Any directory's SubIFDs, strips, tiles, thumbnail and maker note get followed, so their targets count as used. Maker notes are the hard part. A Canon-style note is a directory whose offsets count from the block's TIFF header. A Nikon-style note has an identifier and a TIFF header of its own, and its offsets count from that header. A value can start inside the note's declared count and end past it. When a note has no directory that can be found, or an entry's type has no known size, I cannot tell which zeros are free. In that case no zero byte in the block counts as unused.

Two related overwrites need the same rule. A directory staying in place keeps its next-offset field. If the first of those four bytes reads 0 and also serves as the last byte of a make string, a grown IFD0 must not land on them, or a reader would take it for a next directory. Mending a truncated directory, and writing 0 into a pointer that leads past the end, must leave alone bytes that another staying piece uses. The lists' own pieces move anyway, so they are exempt. The case I have in mind is an empty IFD1 whose next offset is also the first four bytes of a DOUBLE pair that IFD0 passes over.

Added entries are a separate gap. setArtist appends to the list, so ifd0.back() is the new 315, and the list should keep that order. Only the writer should place a new entry before the first existing one with a greater tag number. Passed-over entries keep their places as now, and the EXIF directory, which gained nothing, keeps its record order.

Other things follow from this. The Exif doc comment and the comment on Layout::listedOnly need to describe the wider map, and listedOnly should exclude what the lists' entries lead to beyond their values. The test helper expect_same compares lists position by position, which breaks once a given entry is written in tag order. It should compare entries numbered `given` among themselves and every other entry in its place. expect_cycles should stop when an entry 270 of a non-text type rejects the short text with a ValueError.

The tests should build blocks piece by piece at even offsets, with a 64-byte zero run used by each case and, where the case needs it, trailing 0x55 bytes after it. Each case runs in both byte orders. For each, after setDescription with a 39-byte text, I check several things: the zeros are untouched, IFD0 moved, the description reads back through both this reader and Exiv2, and every other Exiv2 value is unchanged. The GPS case also checks the next offset stays 0 and that Exiv2 reports no warnings. The DOUBLE-pair case checks the edit happens in place and the pair survives. The artist case checks IFD0's tags are sorted, contain 315 once, and that EXIF's tags are unchanged.